The "all games" drop-down sometimes opens in the wrong place. Right after the bar is shown or dragged, it pops up where the bar used to be, not under the button. It should always open directly under the button, wherever the bar actually sits on screen.

Today CAllGamesButton::OnClicked takes the button's bottom-left corner through mapToGlobal and opens the drop-down one pixel below it. mapToGlobal relies on Qt's cached idea of where the top-level window is. That cache can lag behind the window manager right after the bar is shown or moved, so the drop-down lands at the old spot. I want to ask the platform where the bar's window really is, using PlaceOnScreen from platform/WindowHints.h. It returns an optional, so when it has no answer I fall back to the bar's mapToGlobal origin. To that origin I add the button's offset inside the bar, from mapTo(&bar, ...). Only the window's own position is stale; the offset of a child inside it is not, so this part is safe to take from Qt.

The test moves the bar with xdotool and waits until PlaceOnScreen reports the new place. It also checks that pos() still holds the old one, so it really catches the stale moment. Then it clicks the button and expects the drop-down at the real origin plus the button offset plus one pixel down.